On a desktop with no notification server, the live-card notifier logs nothing, or logs the same critical "authorization failed" line again and again. When a posted notification's reply errors, nothing is reported. The wanted behaviour is one critical message that the server is unavailable, logged the first time either the authorization probe or a post fails, and then no more, so the log stays readable.

Right now `requestAuthorization` sends GetServerInformation and logs a critical "notification authorization failed" when the reply is an error. The reply handler in `send` only deals with the success case. It records the id, and it closes the notification if a withdraw was pending. If the reply is an error it does nothing, except that queued content for the session still gets sent. So on a session with no notification server, failed posts go unreported. Making each one log would flood the log, because every post fails the same way. I'll send both paths through one helper, `reportUnavailable`, guarded by a member flag. `std::exchange` sets the flag and returns its old value, so only the first failure logs. The helper keeps the existing message text, and the authorization lambda now has to capture `this`.

In the error branch of `send` I also drop `m_withdrawOnReply` for that session. No id exists to close, so a leftover entry would hang around, or could act on a later successful reply. The queued-resend logic stays where it is and still runs after an error. The flag never resets, so if a server appears later and then fails, nothing is logged again; I accept that. A test should make both calls fail and check that exactly one critical line is logged, and that a withdraw requested before a failed reply leaves no pending entry.